Reading and then dropping a large reply costs more than it should. Every container, text and long key placed in a reply's memory gives back its reference to that memory with its own atomic operation. Long dictionary keys shared by all the records of a list keep their own atomic counts on the heap. Booleans are stored with a narrow write that slows down whole-word copies. I want reading and releasing big replies to be cheaper, with no change to what values hold or how long a reply's memory lives.

Today `releaseNode` does two jobs. It drops one reference, skipping the atomic decrement when it is the only holder, and if that was the last reference it destroys the node and calls `chunk->release()` on the chunk the block lies in. `ValueRelease` already adds up the text references inside a storage and gives them back in a single `chunk->release(references)`. Everything else releases one reference at a time: each element storage, each chunk-placed text in `Value::releaseCounted`, and each nested container. Dropping a reply with thousands of records therefore means thousands of atomic operations on the same few chunk counters.

I plan to split `releaseNode` in two. `destroyNode` does the teardown, and `releaseNode` handles the count. Every chunk release in this file then goes through `ChunkReleases::release`, which gathers references per thread. When the node being released is an `ArrayStorage` or `DictStorage`, `releaseNode` opens a `ChunkReleases::Scope` around the destruction, so the nested members add to a pending count and the chunk sees one release per run. Gathering only at container level, instead of everywhere, keeps a single text or key release immediate. Scopes can nest when a dictionary holds arrays, so the pending state tracks its depth. I still need to check that the outermost scope flushes before the chunk's memory can be reused. The flush must also happen when the pending chunk changes.

Long keys are the second cost. The reader shares one heap `KeyNode` per distinct long key, so every record that uses it does an atomic retain and an atomic release. `Key::placedIn` will put the key's block into the arena chunk with `chunkLog2` set, and each key using it holds a reference to the chunk, just as texts do. Those references are then gathered with everything else when the reply is dropped. `retain` and `release` become inline checks for the inline form. `retainBlock` and `releaseBlock` pick between the chunk and the heap by `chunkLog2`, and only the heap path goes to the out-of-line `retainHeapBlock` and `releaseHeapBlock`. Keys that fit in `kInlineBytes` stay inline through `fromInlineBits`. A key whose block is larger than `ValueArena::kFirstChunkSize / 4` falls back to an ordinary heap key, so a big key never forces an oversized chunk.

The scalar constructors move inline so the reader avoids a call per number. The boolean constructor writes the whole word through `m_u.i`. That means every reader here, in `text`, `integerValue`, `doubleValue` and `boolValue`, must read `m_u.i`, not `m_u.b`. Comparison, hashing or serialisation elsewhere probably need the same look. `textInChunk` leaves this file, probably so the reader can inline it as well.

Edge cases I want to keep right: a key kept after its reply is dropped must keep its chunk alive, and must give the chunk back when it goes. Copying such a key must retain the chunk, not a node count, because a chunk-placed `KeyNode` has no count of its own. A release outside any scope must still free at once. Releases from two different chunks inside one scope must both arrive.

Tests should drop a large reply whose records share long keys and check that the chunks are freed. They should keep a single long key or text past the reply and check that it stays readable. They should cover keys of exactly seven and eight bytes, and a key above the size limit. Booleans should survive copying and convert correctly to text, integer, real and bool.